The window tests for the department return screen are flaky when the machine is busy. They give focus to a field and press a key at once, but the key can land before focus has moved, so it goes to the wrong widget. They read the document number straight off its label, which may not yet show the number the window settled on. After a save that waited on a lock, they wait for the window to come back with a fixed timeout that reports nothing useful when it fails. The tests should stay reliable under load and, when a wait does run out, say what they were waiting for.

The return window tests drive the screen by keys. Before several keys they call setFocus on a widget: tnote before F2 or F5, cxGridView before opening the line dialog, pendingLinesGrid before clicking btnTab2Modi. They then press the key right away. They read the document number with w.numberLabel->text(), both to remember it and to compare it with what the database holds. In the test where the save waits for a lock, they check that the window has the keyboard back with QTest::qWaitForWindowActive(&w, 5000).

The trouble is that setFocus does not promise that the widget holds focus when the call returns. If the window is not active yet, for example just after a modal box has closed or while background work is running, the widget only becomes the one that gets focus later. The press that follows can reach a different widget or no widget at all, and the test then fails in a place that has nothing to do with what it checks. The number label has a similar problem. The window probably fills it as part of starting the next document, so reading it too early can give a stale or empty value. The fixed 5000 ms wait for activation is a one-off timeout, and when it fails the message says only that the wait returned false.

Sprinkling qWait calls or processEvents loops through each test would only trade one guess for another and hide the reason for the wait. Instead I put the waiting in one shared header, support/widgets/Waits.h, that the sale, requisition, sale-return and department-return tests all include. It offers three helpers. focusOn(widget) gives the widget focus and then waits until it actually holds focus. shownNumber(w) reads the window's number once the label shows it. waitUntil(predicate, description) polls a condition under a common limit and names what it was waiting for if that limit runs out. The activation check then becomes a waitUntil on w.isActiveWindow() with the text "the window active again once the box is gone". That keeps the intent of the comment beside it: the keyboard returns once the box is gone, not before.

In this file every setFocus that comes before a key press or a click becomes focusOn, and every read of numberLabel becomes shownNumber. That covers the remembered number, the value bound into the gl_djh queries, and the final check that the number stayed the same. I leave setFocus calls inside the whenModal handlers alone where none appear. Clicks made with QTest::mouseClick on a dialog's own buttons do not depend on the main window's focus, so they stay as they are.

There are edge cases to check. In LineDialogCountsTheWaitingReturnsBeforeTheNumberIsTaken the test expects the number to be non-empty and different from the waiting one. If shownNumber waits for a non-empty label, that still holds, and a real failure still shows up as a timeout with a message rather than a hang. Where a test expects the number to be unchanged after F2, the helper has to return the current number and not wait for a new one. Whatever shownNumber waits on must therefore not assume that the number changes.

No new test cases are needed. The existing scenarios keep their assertions: the rows in jxc_bmlyd and jxc_bmlysp, the dialog total of ￥1.34, and the single prompt after the save. What should hold now is that these pass steadily under load, and that a failed wait reports which condition it was waiting for.